Downloading a file to the device pushes each line out through a separate "send now" path instead of leaving it to the ordinary command transmitter. Download lines should travel through the regular command queue like every other command, without losing the guarantees the download has now. A device that answers each line twice, either at once or in a separate later delivery, must still receive every block of both files whole. No waiting line may be replaced by the next one.

Today DownloadFiles sends the start line and each block line through SendDownloadLine. That helper calls QueueCommand with the line, forces it out at once with SendQueuedCommandNow, and only then resets m_hCommandAckEvent before WaitForAck. The point of that order was that an answer handled before the line had left would count for no line. But it also means the download drives the transmitter by hand, outside its normal schedule. That is a second way of sending that the rest of the program probably does not expect. I want the download to queue each line and reset the acknowledgement event straight after queuing, before waiting. The regular transmitter then sends it. A stale answer to the previous line is cleared at the moment the new line is queued, and WaitForAck then waits for that new line's answer. The helper no longer earns its place for two calls, so I inline the two steps at both call sites.

The edge case that matters is the device that acknowledges twice. I still need to check that a doubled answer cannot set the event for a line that is queued but not yet sent, and so let the next line overwrite it in the transmitter's slot. The test should keep pinning that both files arrive whole. It needs two cases: a second answer delivered at once and one in a separate delivery. The finer delay cases tied to the old timing can go. The test comment should stop describing the old rule that answers count only for lines that have left.